The run-dialog test fixture keeps a private static helper at the bottom of the class that writes a live database row with a fresh GUID and returns its ID. It serves only to set up a run project, yet it sits apart from that setup and widens the class for no gain. The fixture should read as one piece, with the row-writing logic next to the project setup that needs it. Every row, column value and returned ID must stay exactly as before, so the run-dialog tests behave the same.

Today `AddRunProject` builds a project in five steps: a PROJECT row, a FOLDER row under it, an ACLRULES row allowing "*", a STAFOLDER row tying the folder to the station directory, and a MEPROJECT row tying the project to the medium. Each step calls the private static `Insert`. It formats an "insert into" statement with GUID, MODIFIED and DELETED filled from `NewGuid()`, `NowText()` and 0, appends one "?" per value, binds each value in order, runs the update and returns `LastInsertId()` as a string. Because it is private, the TEST_F bodies cannot reach it. Only the fixture's own members can, and `AddRunProject` is probably its one caller. I still need to check that no other member of the fixture uses it before I take it out.

I want the helper to live as a lambda called `insert` inside `AddRunProject`, so the setup reads top to bottom in one place and the private section at the end of the class goes away. I could instead move the static method up beside `AddRunProject`. But a member function still widens the class, and nothing else needs it. A lambda keeps the helper private to the one method that uses it.

The lambda needs no capture. `Prepare`, `NewGuid`, `NowText` and `LastInsertId` are already reachable from a static member, so they are static or free functions and the lambda can call them directly. It returns `wxString` from the `Format` call, so the results still feed `project` and `folder` unchanged. There is one naming clash to settle. The old body called its prepared `wxSQLite3Statement` `insert`, which would shadow the lambda's own name inside its body, so I rename that local to `statement`. The SQL text, the bind positions starting at 1, the "%u" format of the IDs and the column lists passed in all stay exactly as they are. The `stationId` and `mediumId` members and the `dir.MakeDir` call keep feeding the same rows.

This is a pure restructuring, so no new test is called for. The existing run-dialog tests that call `AddRunProject` pin it down. They should still find their projects, folders and station paths, and they should still honour the compress-below value passed through BZ2BELOW, such as the stop-during-copy test that passes 2. If they all pass with no change to their expectations, the rows are written as before.